The screenshot helper in the GUI tests should never save a wrong picture without failing. Under GTK 3 a wxScreenDC copy keeps giving the first picture of the run, so when ImageMagick's `import` is missing or fails, the helper quietly falls back to that path. Later pictures then show the first window instead of the one being photographed. The wanted outcome is that every saved picture shows the window as it is at that moment, in its normal enabled state. If the screen cannot be copied, the test should fail with a clear message rather than keep a stale image.

Today `Photograph` pumps events, updates the window and takes its screen rectangle. It then runs `import -window root -crop WxH+X+Y +repage` on the output path through `wxExecute` with `wxEXEC_SYNC | wxEXEC_HIDE_CONSOLE`. If the exit code is not zero, it blits the same rectangle from a wxScreenDC into a 24-bit bitmap and saves that as PNG. The trouble is that the fallback is the very thing the comment says is broken under GTK 3: after the first call it returns the first picture again. A missing `import` therefore produces plausible but wrong files. The later size check on the loaded image cannot catch this, because a stale capture of the same rectangle probably has the right size.

I am dropping the fallback and asserting that `import` returns 0, with a message naming the cause. I could try to repair the wxScreenDC path instead, but nothing in this helper points to a reliable way to make it read the screen afresh under GTK 3. A hard dependency on `import` with a loud failure is better than a silent one. With the fallback gone, the wxScreenDC and wxMemoryDC includes go too; wx/image.h stays for the check that follows. I will build the geometry with std::to_string and pass a plain char argv using `path.c_str()`, which avoids the wide-string conversions.

I am also swapping `wxEXEC_HIDE_CONSOLE` for `wxEXEC_NODISABLE`. A synchronous wxExecute disables the application's windows while the child runs, so `import` would probably capture the window greyed out. HIDE_CONSOLE does not matter on this platform. The existing checks on loading the PNG and on its size matching the rectangle stay as they are. A test should confirm that two pictures of different windows in one run differ.